The summary printed after the percent-encoding benchmarks is unreliable. It takes wall-clock time, which jumps around on a shared machine. When the benchmarks run with repetitions, every repetition overwrites the previous one, so the ratio reflects whichever run came last. The reporter also always prints in the console library's default style, whether or not output goes to a terminal. I want the encode/decode-versus-curl ratios to be steady and representative: CPU time, the median when repetitions are requested, and plain tabular output when redirected to a file or pipe.

Today RatioReporter overrides ReportRuns. For every run that is an iteration run without an error, it stores GetAdjustedRealTime()/1e3 in seconds_ under run.benchmark_name(). With --benchmark_repetitions, each repetition is its own iteration run under the same name, so the map keeps only the last one, and wall time adds scheduler noise. The aggregate runs the library emits (mean, median, stddev) are never looked at, even though the median is exactly the robust number I want.

I'll switch to GetAdjustedCPUTime(). When an aggregate run with aggregate_name "median" arrives, it becomes the stored value for that benchmark and I mark the benchmark as having a median. Plain iteration runs only fill the slot while no median has been recorded, so a run without repetitions still produces a value. Order matters: the library probably reports the iterations before their aggregates. Still, the medians_ flag guards against a late iteration overwriting the median if the order ever differs.

The key has to change too. benchmark_name() for an aggregate includes a suffix like "_median" and possibly a repetitions marker, so it would no longer match the plain names that rate() looks up, such as "BM_CurlEasyEscape". run_name.function_name gives the bare function name, which is shared by iterations and aggregates. I'll skip every errored run, not just errored iterations. The summary header should say "MiB of input per CPU second", because it no longer measures wall-clock throughput. The comment above the class should explain the median-or-single-run rule.

For output style, ConsoleReporter's default constructor picks its options without regard to where stdout points. I'll add an explicit constructor that forwards OutputOptions. In main I'll choose OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which means including <unistd.h>. That keeps escape codes out of logs while keeping the tabular counter layout. Anything that parses this output should probably be checked against the new header text.

A test should cover three cases. First, with repetitions, the summary uses the median CPU time rather than the last repetition. Second, without repetitions, the single run's value is still picked up. Third, redirected output contains no ANSI color sequences.